Copying a file into another patch folder reads each file whole into memory first, so a single large file can take up to the folder's entire size limit in RAM. The copy should stream in bounded pieces and still enforce the folder's total size budget.

Right now the copy lambda in copyLeft calls readFile with the remaining budget into a QByteArray. It refuses if the bytes exceed the budget, subtracts their size, checks that the target name is free, and then calls writeFile. The comment's promise that no more than the largest file is held is exactly the problem: that largest file is held whole. OwnFolder::copyFile already copies in pieces of bounded size and fails once the running count passes maxBytes, so I pass the remaining budget as that limit. copyFile does not report how much it copied, though, and I need that number to keep charging the budget. So I give it an optional out parameter, set only when the read reaches the end.

The bound keeps its meaning. copyFile refuses for size only when copied is more than maxBytes, so a file exactly equal to what is left still fits, just as before. Its header says nothing is written when a file is too large, but the refusal text changes to copyFile's byte-count message instead of the MB wording. The existence check on the target now runs before any read, which is cheaper. Tests should cover a pair of files whose combined size passes the budget, with the second refused; a file that exactly fills the budget, which passes; and a target that is already present.